When a pupil types a name the report cannot use, the Print Report message lists every rule at once: the forbidden characters, tabs and invisible characters, the 100-letter limit, and "." and "..". It never says which rule this name breaks. An invisible character or a stray tab shows as nothing in the name box, so the pupil cannot find it. A long name in another script can be turned away as too long while it is under 100 letters. The refusal should name the actual fault, such as the character at fault or how many characters fit, so the pupil can fix it.

Today `isSafeReportName` walks the name and returns a bare yes or no. It refuses "." and "..", a half surrogate pair, any character `isUnsafeCharacter` rejects, and more than `LongestName` characters. Last, it refuses any name whose `reportFileName` is longer than `LongestFileNameBytes` in UTF-8. The caller then shows `unsafeReportNameAdvice`, which is one fixed paragraph. The check knows exactly where it stopped, but that knowledge is lost in the bool. The pupil gets the whole rulebook, which is least helpful for characters they cannot see and for the byte limit, which the advice never mentions.

I'll replace the bool with a function that returns the reason in the pupil's words, or an empty string when the name is fine. `isSafeReportName` stays as a thin wrapper, so anything that only needs yes or no keeps working. I could return an enum and build the text in the panel. But the reason needs data the check already has, such as the offending character and the counts, so it is simpler to build the sentence where that data is. Tests can also check the words directly.

The character loop still joins surrogate pairs first, so an emoji counts as one character. It now returns on the first lone surrogate or unsafe character, with a message naming it. A small helper turns the character into something readable. A tab and a line break (CR, LF, U+2028, U+2029) get plain words. A lone surrogate becomes "half of a character" with its U+ code, and an invisible character gets its code too. Anything else is quoted as itself, for example '/'. Control characters probably fall under `isInvisibleCharacter`; that needs a check so none gets printed raw inside quotes.

For length, I collect the code points and then count how many fit in the byte budget. The budget starts from the UTF-8 size of `reportFileName(QString())`, which is the fixed suffix. If fewer characters fit than the smaller of the name's length and `LongestName`, the file name is the limit, and I report the total count and how many fit. Otherwise, if the name is over `LongestName`, I report the count and the limit. So 101 plain letters get the character-limit message, while 101 or 61 emoji get the byte message: with a 4-byte emoji, only 60 fit. "." and ".." are still checked first.

The header comment needs to describe the new function and the wrapper. The report panel should pass the returned text to its message instead of the old advice, and the advice function goes away. The name-safety test should gain a column with the text each refusal must contain. A new test should check that a refused character is named wherever it stands in the name: at the start, in the middle or at the end. It should also cover the tab and lone-surrogate wording and both length messages with their numbers.